In autotest scripts, "stat" always reports 0 frames drawn, and there is no step that saves a screenshot of the real window. Also, when running headless, a program waiting for a key gets Enter even though the script still has key steps queued. That breaks scripted runs. Scripts should be able to count frames and capture the window, and queued script keys should be honoured.

Right now the "stat" step prints a hard-coded 0u, because nothing counted frames. Since the host now draws frames, I can report host_frames_drawn() instead. For a window capture, I'm adding a "wshot" step that passes its argument straight to host_window_shot. When headless, I print a note that there is no window, then still make the call. Whether the host function copes with a missing window probably needs a look. The existing "vga" and BMP dump stay separate, since they capture the emulated display, not the window.

The keyboard's wait_key gives Enter after HEADLESS_WAITS when headless. That would eat a wait the script means to fill with its own key. So I'm exposing autotest_keys_pending(). It scans the steps from at.cur to at.nsteps for key, down, up, type, hdown or hup. wait_key then holds off the fallback Enter while any are pending. Steps that are not key steps don't count. A test should cover three cases. With a script that types after a delay, the program receives the typed key, not Enter. With no key steps left, Enter still comes. Finally, "stat" should report a nonzero count after drawing.